An icon file holding many large pictures that fail once decoded can still make a decode try about eight of them before giving up, since the icon's work budget is the same eight-times-the-picture budget used elsewhere. The icon budget should be tighter, so such files cannot hold a decode for long, while a small picture after the large ones is still shown.

Today `WorkBudget` gives eight times the RGBA bytes of the shown picture, or 16 MiB if that is larger. `readIco` builds its budget from the best picture that fits `maxPixels`, so failed tries of large entries can use up to eight times that picture. That is too much for icons, where the other pictures of a true icon are smaller than the best. I am giving `WorkBudget` a multiplier that defaults to eight, and `readIco` passes two. I am also making the 16 MiB an addition rather than a floor. With only the doubled amount, the large failures could use up everything before a small picture's turn came. The fixed 16 MiB on top leaves it room to decode. I am lowering the pixel cap to 1 << 48 so that the product times `times`, plus the addition, does not overflow.

The header comment and the `readIco` comments need to say this, and so do the test's comments. The summary comment should say "and 16 MiB", not "16 MiB at least". The ICO case starts with one 2048 failing picture, then eight 2000 failing ones, then one that decodes and a small one. It should now describe three tries spending the icon's budget, with the small picture shown without trying the rest. The test should keep pinning that the small picture comes out and that the remaining large entries are never tried.